A flat radio button can get stuck pressed. If the mouse is pressed on it and the release never reaches it, the button keeps its pressed state. That happens when a modal dialog opens mid-press or when the button is let go somewhere else. The flat buttons and spin buttons should recover the same way.

Accelerators also misbehave. In the options dialog, a radio caption "kein &Alarmton" and the Cancel button "&Abbrechen" share Alt+A. Repeated Alt+A should keep the focus on the radio button, without checking it and without clicking Cancel. Only when the radio cannot take the focus should Alt+A click Cancel.

Today TFlatRadioButton is a plain QWidget that does its own hover work. It turns on mouse tracking, attaches to and detaches from its static HoverFamily, reads its colour from the parent, and keeps its own colour setters. It also pulls in QShortcutEvent, so it probably handles its accelerator itself. Press tracking lives only in the radio's own mouse handlers. Once the release goes to a modal dialog, or to no control at all, nothing clears the pressed state.

The flat buttons are getting the same repair: lost releases end the press, and hover ends when the pointer is taken away. So I would rather not patch the radio on its own. I plan to rebase it on FlatHoverControl, giving it its family and a Buttons/Focus colour scheme. The private colour, parent-colour and attach/detach code then goes away, and the radio picks up whatever the shared base does about lost releases and family polling. A separate fix inside the radio would duplicate that logic and drift from the buttons. While I am there, setLayout should return early when the layout is unchanged, so it does not repaint for nothing.

For the accelerator, the likely cause is Qt's handling of an ambiguous shortcut: with two owners of Alt+A, repeated presses move between them, so the second press can land on Cancel and click it. The radio's accelerator only moves the focus, so it should win every time while it can take the focus. When it is disabled, the character has to reach the other owner normally. The accelerator handling in the base class still needs a look to confirm it behaves this way for the radio.

There are edge cases to cover. A modal window can open while the button is still physically down. The family poll can find the button already up after it was released elsewhere. In both cases the press must end without checking the radio, because no click happened. Afterwards, hover must still leave normally once the pointer is gone.

The radio test file gets two new tests. The first, data-driven over a modal dialog opening and the poll finding the button up, presses through the fake pointer. It then checks that pressing() is false and the radio is not checked. Next it clears the pointer's held button and position, runs the family check, and expects mouseInside() to be false. The second builds a window with a radio in a group and a TFlatButton, both using Alt+A. It presses Alt+A three times and expects the radio to keep the focus each time, the button's OnClick spy to stay at zero, and the radio to stay unchecked. It then disables the radio and expects one click.